The decoded GSV and GSA records are ambiguous. If a GSA sentence has no fix type, the record still reports a fix type, so "absent" cannot be told apart from a real value. GSV records only show the satellite group once its last message arrives. An out-of-sequence message that gets ignored looks the same as one that was accepted. Records should say plainly whether the fix type and satellites-in-view were actually read, and whether a GSV message was taken into its group. They should also show the group as far as it has come. Tooling and tests need to rely on these records without guessing.

Today the golden-file description of a GSA line prints fix_type unconditionally. DecodeGsa zeroes the DOP flags and prn_count but leaves fix_type untouched when the second field fails to scan, so a stale or default value leaks into the output. For GSV, the description prints the group position and returns early unless sky_complete is set. DecodeGsv copies in_view and the sky into the record only on the completing message. When a message breaks sequence, the record just gets the group's old size and last_message. Nothing in the record distinguishes "ignored" from "accepted", or "no in_view field" from zero.

Guessing from zero or from unchanged numbers would not work here, because zero is a legal value. So the record needs explicit markers: a fix_type_valid set only after the scan succeeds, an in_view_valid and a gsv_accepted cleared at the top of each GSV decode. DecodeGsv should also always publish the group state at the end, including group size, last message, in_view, count, complete and sky. An ignored message then shows the group as it was, and a partial group is visible. The JSON describer has to follow suit: it should emit fix_type and in_view only when valid, and the sky only when the message was accepted and the group is complete.

In this test, the GSA line should print the fix type through Field keyed on fix_type_valid. The GSV line should show the position, mark "ignored" when gsv_accepted is 0, print in_view through Field, always list the collected PRNs, and append "complete" when sky_complete is set. The golden file will need regenerating. The separate GsvSatelliteFields check can go, since the empty-SNR-as-minus-one case is probably better pinned down by comparing recordings against a plain rereading of the GSV rules. That also drops the need for <vector> here.